Today every cancellation subscription holds a Redis subscriber connection of its own, and a connection can subscribe to only one channel. Separately, cancelling a command ends the whole connection. That is right for a connection with one caller, but it rules out letting many callers on one event loop use a single connection. We want one connection per event loop to serve many callers: it should carry many channel subscriptions, including several to the same channel, each behaving as if it had a connection of its own. A caller who cancels should only give up its own wait, leaving the connection open for everyone else.

Right now the Impl keeps a single subscribe_waiter, a `subscribed` flag, one `messages` channel and one `listener` function. Because of that, subscribe refuses a second call with "connection closed", and next_message and on_message hang off the connection itself. On the command side, close_on_cancel watches a shared_ptr<bool> `done`. If cancellation comes before the reply, it calls free_context. Nothing more can be done there, because the completion has already moved into the PendingCommand that hiredis owns, so there is no way to finish the caller early.

For commands, I'll bring the completion and the done flag together into a Waiter<R> that PendingCommand and PendingBatch hold through a shared_ptr. Whichever fires first on the strand completes it and empties the pointer: the hiredis reply or the cancel handler. That covers both a reply that arrives later and a reply that gets dropped. The cancel handler checks whether the waiter is still pending. On a connection marked with the new `share()` it completes the waiter with a caller-supplied "cancelled" result: one "cancelled" error for command, and one per entry for pipeline. Otherwise it frees the context as before. issue and issue_batch also return early when the waiter is already done, so a command given up before dispatch never goes out. The two near-identical async_initiate bodies become one `start` helper. I thought about just dropping the late reply in on_reply, but it arrives in order anyway, so the only real question is who the result goes to.

For pub/sub, each subscriber becomes a ChannelListener with its own UnboundedChannel, an optional fn, a pending confirmation, and a `left` flag. subscribe now returns a ChannelSubscription that holds the RedisConnection (so RedisConnection needs enable_shared_from_this) and leaves the channel in its destructor. The Impl keeps a map from channel name to members, split into unconfirmed and confirmed. Redis confirms SUBSCRIBEs in the order they were sent. So each "subscribe" reply moves the front unconfirmed listener to confirmed, and only confirmed listeners receive "message" replies. That gives the semantics we want: you hear what was published after your own confirmation. The map uses std::less<> so the string_view lookups from the reply work.

There are edge cases to handle. A listener can be dropped before its confirmation. It stays in unconfirmed, marked `left`, so the next confirmation still pairs with the right SUBSCRIBE, and confirm erases the channel entry once both lists are empty. UNSUBSCRIBE goes out only when anyone_left_listening is false. If the only remaining entries are left-but-unconfirmed ones, the map entry has to stay so their confirmations still land. publish_to iterates over a copy, because a callback may drop its subscription while a message is being delivered. When the connection ends, through on_disconnect, a failed connect, or a null subscription reply, end_channels fails pending confirmations with "connection closed", closes every channel and calls every fn with nullopt. on_message must not install fn on a listener that has already left.

Other code has to follow. The header needs the new ChannelSubscription class and `share()`. The cancellation signal code moves from conn.next_message to sub.next_message and probably gets a connection from a per-loop shared_connection helper, which needs checking. VoidResult moves up so ChannelListener can use it.

Tests should check the following. A cancelled BLPOP on a shared connection returns "cancelled" and the connection stays open. A later command on the same connection gets its own reply ("ECHO mine" returns "mine") and not the stale BLPOP result. CLIENT ID shows it is the same connection. A cancel on an unshared connection still closes it. For pub/sub: two subscriptions to one channel both hear a publish, a subscription hears nothing published before its confirmation, and dropping one subscription leaves the other listening.